The tests that build rasters pick the pixel format with bare numbers: 65, 72, 37, 40, 32, 0 and so on. Nothing at the call site says that 72 means 8-bit grey or that 40 means 8-bit-per-channel colour. Several files each carry their own copy of the encoding rule, or just the magic value. Reading or extending a case means decoding numbers by hand, and a wrong code fails far from its cause. I want every raster-making call in the QZG format tests to name the pixel format it means, with the same codes and the same test behaviour as today.

Right now the QZG tests call MakeRaster2D, MakeRaster2DRGB and MakeRaster2DRGBA with plain integers. The DepthKinds table, the hand-derived file cases, the long-gap Huffman test and WriterRefusesWhatItCannotStore all pass values like 65, 66, 68, 72, 80, 88, 96, 128, 40, 37, 32 and 48. The raster factory's own source explains the scheme only in comments on private constants. A grey code is GreyCodeBase (64) plus bits per sample. A colour code is ColourCodeBase (32) plus bits per channel. 32 and 0 are special values for grey float and grey double. A test reader never sees those comments, and the factory keeps them in an anonymous namespace where no one else can use them.

The real fix is to give the codes one shared home and have everything use it. I'm moving them into a header, raster/PixelCode.h, that the factory and the tests both include. It holds named values such as Grey1Code through Grey64Code, GreyFloatCode, GreyDoubleCode, Rgb565Code, Rgb8Code, Rgb16Code, Rgb32Code and RgbFloatCode, plus a GreyCode helper and largest-code bounds for the factory's refusal tests. I could instead add local constexpr names at the top of each test file. That would be yet another copy of the rule, which can drift, so I'm rejecting it. The factory's GreyClasses table is switched to the same names, so the table and its callers can't disagree.

In this file the mapping has to match each old literal exactly: 65→Grey1Code, 66→Grey2Code, 68→Grey4Code, 72→Grey8Code, 80→Grey16Code, 88→Grey24Code, 96→Grey32Code, 128→Grey64Code, 40→Rgb8Code, 37→Rgb565Code, 48→Rgb16Code, and 32 on the grey path→GreyFloatCode. A few spots need care. The palette rows reuse Grey8Code and Grey4Code, because a palette only changes the descriptor's palette count, not the raster. "8-bit RGBA" takes Rgb8Code through MakeRaster2DRGBA, since the code describes bits per channel and the alpha comes from which factory is called. The refusal cases, "32-bit float grey" and the later frame in the chain, really mean GreyFloatCode. They must stay that way so SaveQZG still returns -5 for the chain for the same reason as before.

The codes overlap across families. 0 is both grey double and RGB float, and 64 would read as grey with zero bits but is Rgb32Code on the colour side. So the names have to carry the family, and I must not pick a grey name for a value that feeds the RGB factory or the other way round. In the factory test, the "grey 64 is not 64-bit float" case is now spelled GreyCode(0), which keeps the point of that case visible.

Other files move in step. The factory source drops its private bases and its BitsPerByte constant, and includes the new header where it used to include raster/PixelLine.h. That include swap needs a check that nothing there still relies on what PixelLine.h brought in. The byte count now uses CHAR_BIT from <climits>. The round-trip test's Depths table and the factory tests get the same renaming, and the round-trip test also drops its own BitsPerByte.

Nothing about the QZG format changes, so the existing expectations are the test. The hand-derived files must still match byte for byte, the noise, gradient and sparse round trips must still pass, and the refusal cases must still fail. It would also help to pin the constants themselves, for example by checking that Grey8Code and Rgb8Code make the expected Raster1D classes. Then an edit to the header shows up as a factory failure rather than a puzzling format mismatch.